The tests for the "generar" command are hard to read. The argument list for a subscriber is spelled as a long column with one entry per line. The office NAPT case drops three options by nesting the same option-dropping call three deep, which buries the test data in parentheses. I want these helpers tidied so each case reads at a glance: the argument list should be compact, and dropping several options should be a single, flat call. The arguments produced and the test outcomes must stay exactly the same.

GenerateArgs builds the argument list for the "generar" command. It currently returns a brace-initialised QStringList with each flag and each value on its own line. That makes a simple sequence of pairs run over seventeen lines. The --modo value is computed inline from the screen in the middle of that list. Without takes a single option name, finds it with indexOf, and removes that entry and the one after it, which is the value. With calls Without and then appends the option and its new value. The office-napt.ref case needs three options gone, so it nests Without three times, and the option names end up far from the list they apply to.

For GenerateArgs, I'll pull the mode into a named local and then build the list as an initial QStringList of the first few entries. The remaining flag/value pairs get appended with operator<<, several pairs per line, so each flag sits next to its value. The plain string literals convert to QString implicitly, which should be fine unless the project defines QT_NO_CAST_FROM_ASCII. That is probably not set here, since the file already relies on implicit conversions elsewhere, but it's worth a quick check that the build still compiles. The order of entries must be the same as before, because the reference files compare output and argument order may matter to the parser.

For Without, instead of adding a second overload or a variadic template, I'll change the signature to take a std::initializer_list<const char*>. Every caller then passes a braced list, including single options. That keeps one function and one code path. The loop does the same indexOf-and-remove(at, 2) per option in turn. An option that is absent is still skipped silently, as it is today. Two things need a little care. Each removal shifts later indices, but since every option is looked up again after the previous removal, that is harmless. The order of options in the list doesn't change the result, as long as no option name is also the value of another option, which holds for these flags. I may need to include <initializer_list>, though QStringList headers probably pull it in already.

All callers have to follow the new signature. With now passes {option}. The refusal test that drops --telefono becomes Without(EfficientDhcpArgs(), {"--telefono"}). The office NAPT case collapses into one call listing --ip-modem, --mascara-modem and --modalidad. Any other Without call sites in the file that take a bare string will fail to compile until they are wrapped in braces, so the compiler will point me at them.

No new test is needed, since this is purely a test-helper refactor. What has to hold is that every existing case still passes unchanged. The files written must still match their .ref files, and each refused case must still produce the same error text. If office-napt.ref still matches, that confirms the flattened Without drops all three pairs just as the nested calls did.